The main window ("Main Form") is locked at 983×514. It cannot be resized, and it has no maximize button. On a laptop running at a large scale factor, the screen's free area is smaller than that. The window then runs off the screen, and the title bar or menus can end up out of reach. The window should still open at its design size of 983×514 wherever there is room. The user should be able to grow or maximize it. On a screen that is too small, it should open inside the free area with the title bar and menus reachable, and the card area should scroll.

Today the main window sets both its minimum and maximum size to 983×514 and leaves out the maximize button hint. The existing test, MainWindowHasItsFixedSizeAndCaption, pins exactly that. Because the window is rigid, nothing can shrink it to fit a small screen's available geometry. It also cannot be enlarged to give the race card more room, so the card's cut text and narrow columns stay cut. The fix is to keep 983×514 as the starting size, lift the maximum to QWIDGETSIZE_MAX, and allow the maximize hint.

I could simply drop the constraints and leave the rest alone. That would still let the window open larger than a small screen, though, with its frame above or left of the free area. So I want an explicit way of showing the window, showCentred, that clamps the first size to the primary screen's availableGeometry and places the frame inside it. Inside that area, the card content has to scroll rather than force a minimum width. Probably the card layout also needs to stretch when the window grows, so the grid and history widen instead of sitting at their design geometry. That is card-side work, and its tests cover it.

For the tests, I rename the caption test and change it to check three things: size() equals 983×514, the maximize hint is set, and maximumSize is unbounded. The progress bar must stay hidden. A new test is needed for the small-screen case. It asserts that the test screen's free width is under 983, so the test can't silently pass on a big display. Then it calls showCentred and waits for the window to be exposed. It checks that the width and height fit the free area, that the frame's left and top edges are not outside it, and that the right edge of the client geometry stays within it. That needs QGuiApplication and QScreen.